Tests that start the real program cannot read what it, or the image helpers it runs, write to standard error, because that output only goes to the test's own standard error. A test needs to be able to send the program's standard error to a file it chooses, so it can check what a helper reported.

Today RunningVorenda::start always uses QProcess::ForwardedChannels, so the child's stdout and stderr both pass straight through to the test runner. The new hostile-icon test wants to check helperAnswered, meaning whether the image helper either made the picture or explained on standard error why it did not. That needs the stderr bytes in a file the test can read. The header gets setStandardErrorFile and an errorFile member, and an empty path keeps today's behaviour.

Simply calling QProcess::setStandardErrorFile under ForwardedChannels is not enough, because Qt ignores the file for a forwarded channel. So when errorFile is set I switch to ForwardedOutputChannel, which keeps stdout going to the runner, and attach the file in Append mode. Appending keeps earlier starts' lines when one test restarts the program. A test should pin down that a helper's stderr line ends up in the file, and that clearing the path brings back plain forwarding.